Button styles are chosen with bare integers: `.variant = 6` for the outlined icon button, `11` for the raised button with an icon, and `0` for the filled submit button. Nobody can read these call sites without looking up what each number means. A typo also compiles quietly and gives the wrong look. The same goes for overlay variants and sheet slots elsewhere. The captures report screen should pick its button styles by name, so the intent is visible and a wrong value fails to compile. Appearance and behaviour must not change.

In the captures report, three `kit::MyButton` constructions set the style with an int. The species card menu uses 6, which is an icon button. The "add species" button uses 11, which carries both text and a plus icon. The submit button uses 0. The same numbers appear across the codebase: the broken-box screen and the app bar assistant also use 6 for icon buttons, and the broken-box screen uses 0 for submit. So the numbers are a shared vocabulary that lives only in people's heads. The overlay's `variant = 5`, the sheet registry keyed by `5`, and `filterSheetFor` returning `-1` as a sentinel have the same problem.

I'm replacing the ints with named enumerators in `kit::ButtonVariant`. Here that means `IconOutlined` for 6, `RaisedWithIcon` for 11 and `Filled` for 0. I prefer a scoped enum over named int constants because it stops an arbitrary int or an unrelated enum from sliding into the field. Each enumerator has to keep mapping to the style the old number selected, or buttons will change appearance without warning. That means checking the enum's underlying values, or the switch inside `MyButton`, against the old numbering.

Since the field's type changes, every `MyButton` construction in the project has to move in the same pass, or it stops compiling. The compiler will catch anything I miss, which is the point of the change. While I'm in these spots I'm also putting one designated initializer per line so the calls read cleanly. A test worth pinning down: build each named variant and confirm it renders or reports the same style the old integer did, especially `RaisedWithIcon` and `IconOutlined`, because those numbers are the easiest to mix up.